In the command error tests, several cases that press a button in the certificate manager (export, delete, import) each repeat the same boilerplate: open the manager, build an empty click event, call the button's handler. The repetition hides what each case actually tests and makes new button cases tedious to add and easy to get subtly wrong. The wanted outcome is for each such case to read as one clear statement of which certificate manager button is clicked. The behaviour under test and the expected messages stay unchanged.

Today the fixture, CommandErrors, offers InManager templated on the dialog type. It takes a lambda that acts on the dialog and returns whatever was shown. The ExportWithoutACertificate, DeleteWithoutASelection and ImportCancelled cases each pass InManager<CertificateManagerDlg> a lambda that builds a default wxCommandEvent and calls one handler: OnBtnExportClick, OnBtnDeleteClick or OnBtnImportClick. Only the handler differs between these lambdas, so the parameter that varies is a member function pointer of type void (CertificateManagerDlg::*)(wxCommandEvent&).

I'll add a fixture member that takes that pointer, captures it in the lambda, and invokes it with (m.*handler)(click) inside InManager. Each case then reduces to a single call naming the handler. I could instead make the helper generic over the dialog type, or accept an arbitrary callable. But every case that repeats this form is on CertificateManagerDlg, and a generic version would only bring back the lambda. A fixed signature also catches a misspelt handler name at compile time. Any case whose lambda does more than one click, or something other than a click, stays on InManager as it is. The ViewOfAnEmptyCertificate and EditWithoutASelection cases probably need a look before I decide whether they fit.

The setup steps before each call stay where they are, in order: NothingOnTheToken(t) and script.ChooseFile(""). The helper returns InManager's string unchanged. The existing parameterized expectations should still pass with their current texts, for example "Please select a certificate to be exported. ", which confirms the refactor keeps behaviour. No new test is needed, because the existing cases already cover the change.